The test drivers each carry their own copies of the same plumbing. One reads a whole UTF-8 file into wide text, and one breaks text into lines. The language-table reader has its own split helper and an inline CreateFileW/ReadFile loop. The page-text reader and the log reader scan for newlines by hand, in slightly different ways. I want one shared, consistent way to read a file and split its lines, so the copies stop drifting apart.

Right now ReadLanguageRow opens the table with CreateFileW and reads it in 4096-byte chunks. It widens the bytes and splits them on newlines with a file-local Split. Another driver has its own ReadUtf8File, which returns an empty string when the open fails, and it walks newlines by hand in two places. I'm moving Split and a file reader into the shared helpers and declaring both in the header. The reader reports failure as a bool and fills an out-parameter, rather than returning empty text. That matters here, because ReadLanguageRow must still Fail with "cannot open" when the open fails, and an empty return can't be told apart from an empty file.

Split keeps an empty piece where two separators meet and at either end. ReadLanguageRow already skips empty lines and strips a trailing '\r', so its behaviour stays the same. The log reader only wants whole lines, so it has to drop the last piece, which is either the empty tail or a partial line still being written. Split always returns at least one piece, so that pop is safe. A test should still see the "cannot open" failure for a missing table, and should still find a locale row in a file with CRLF line endings.